Arrays in the script interpreter are all treated as shared by reference. A static array, declared with its bounds, should be copied on assignment the way records already are, while dynamic arrays stay shared. Var parameters must still hand back the caller's array.

Right now the copy helper, copiedRecord, only knows how to clone a record. Arrays pass through as shared handles. Deep cloning decides whether to copy a nested array from the declared field or element type's isStatic. That means an array that reaches a slot by some other path is aliased. I'll rename the helper to copiedValue. It will clone records as before, clone an array when the array itself reports isStatic(), and otherwise return *this. For that to work, ScriptArray has to carry its own static flag, set by evalTypedValue and kept through clone. The record and array clone paths should check array->isStatic() rather than the declared type. parseInteger is just a thin wrapper over readInteger, so I'll drop it while I'm here, but its callers still need a look.

The tricky case is var parameters. A var argument gets the caller's array object itself, so storing it back must not turn into a copy. For that reason the stores in ScriptRecord::set, ScriptArray::set and storeConverted return early when the incoming array equals what the slot already holds. A test should pin down several things. Assigning a static array yields an independent copy. Assigning a dynamic array aliases it. A var parameter that changes a static array shows the change in the caller. Nested static arrays inside records are copied too.